A server sync source can only be a bare host name or address today. It is always queried on the standard NTP port, so there is no way to point the program at a time server on another port, such as a local test server or a relay. Users should be able to write "host:port", or "[IPv6]:port" for IPv6, and still give plain IPv6 addresses without brackets.

QueryServer hands FSource straight to TSntpClient::SetTargetHost. Anything written after the host therefore ends up inside the host name, and the query goes to the client's default port. What I want is a small free function that splits the source into host and port, with "123" as the default, so it can be tested without a thread or a network. Both parts then go to SetTargetHost and SetTargetPort. The raw FSource still goes to AcceptTime, so the reported source stays exactly as the user wrote it.

The awkward part is IPv6. A bracketed form takes the host from inside the brackets, and a port only when a colon follows the closing bracket. A missing closing bracket leaves the whole string as the host. Without brackets, exactly one colon means a port, and more than one means a bare IPv6 literal that stays whole. The function does no trimming or validation, so surrounding spaces pass through unchanged. The test should pin down a plain host, IPv4 with a port, bracketed IPv6 with and without a port, a bare IPv6 literal, and the untrimmed case.